The paragraph attributes class repeats the same twips conversion in three places. FirstIndent, LeftIndent and RightIndent each divide a TParaFormat2 field by 20, and their setters each build an empty format, set one mask bit, multiply by 20 and apply it. This duplication is a risk: a fix to the conversion or to how a single field is written has to be made three times, and it would be easy to miss one. The three getters and setters should share one path and keep behaving exactly as they do today.

Today each indent getter reads GetAttributes() and divides one member by 20: dxStartIndent for FirstIndent, dxOffset for LeftIndent, dxRightIndent for RightIndent. Each setter starts from EmptyFormat(), sets dwMask to its own bit (PFM_STARTINDENT, PFM_OFFSET or PFM_RIGHTINDENT), stores the value times 20 in the matching member and calls SetAttributes. The three pairs differ only in which member they touch and which mask bit goes with it. The same cleanup is happening elsewhere: the CR LF conversion is being pulled into a shared PlainTextOf, undo and redo into a shared StepTaken, and the language option table into one array.

I'll add two private helpers. Indent takes a pointer-to-member into TParaFormat2 and returns the value divided by 20. SetIndent takes the mask, the member pointer and the points value. A pointer-to-member fits better than a switch on an enum because it names the field at the call site and the compiler checks its type. I'm passing the mask separately rather than deriving it from the member, so the pairing stays visible in each setter and the helper needs no lookup table. SetIndent could be const because SetAttributes is const, but the setters aren't, so I'll keep it non-const to match the setters. Both helpers need declarations in the header's private section next to GetAttributes and EmptyFormat.

Behaviour must not change. Integer division still truncates toward zero for negative indents, and Points * 20 overflows no sooner than it does now. A test should set each indent to a positive and a negative value, read it back, and check that only the matching mask bit was sent, so that setting one indent leaves the other two unchanged.